The widget tests for the wizard pages (panel link, cloud, reporting, remote, inputs, outputs) each wait for asynchronous results by calling Qt's generic wait-for-condition helper directly. The simulated module and bus that these tests run against belong to the shared test rig, so every test ends up with its own way of waiting on them. We want all these waits to go through one rig-owned waiting step that keeps the same condition-plus-timeout form. That way, how the rig drives its simulation while a test waits is decided in one place rather than in each test.

Right now every page test waits with QTest::qWaitFor and a lambda plus a millisecond limit. Examples are waiting until ReadsCompleted reaches a count after SendDataButton is clicked, until the status label shows a given text, until the Try-to-connect button goes disabled after rig.bus.Unplug, until MessageService has a message, and until PasswordEmphasized turns off again. qWaitFor only spins Qt's event loop and sleeps. Whatever the rig's simulated module and bus need in order to make progress therefore happens only as a side effect of that loop. If the rig ever needs to step its simulation, or handle waiting in another way, nothing in these tests gives it the chance.

I want a waiting helper in the test_rig namespace with the same shape: a predicate, a timeout in milliseconds, and a bool result. Every call site then changes mechanically and keeps its meaning. The alternative would be for each test to pump the rig by hand around qWaitFor, which spreads the same knowledge across dozen-odd tests and the several SendAndReadBack helpers. A single function is easier to trust and to change later. The helper has to return bool, because the SendAndReadBack helpers return the wait result directly and the tests wrap it in ASSERT_TRUE or EXPECT_TRUE with streamed messages.

Several things must not shift. The timeouts stay exactly as they are: 2 * kReadLimitMs, kReadLimitMs, 5000, 3000, 2000 and 1000. The predicates capture locals by reference, such as shown, status and button, or are named callables like monitorAfterDelete. So the helper should take any callable, evaluate it in the caller's context, and check it once more at the deadline so a late success still counts. The blink test asserts that emphasis goes off within 1000 ms, so timers must keep firing during the wait, just as under qWaitFor. The tests still use QTest::keyClick and keyClicks, so the QTest include stays. I will replace every qWaitFor call site across the page tests at once so no file keeps the old pattern.

The existing page tests already pin down most of the behaviour through their waits. For the helper itself, I would check three cases: it returns true promptly when the predicate becomes true during event processing, it returns false once the timeout passes with the predicate still false, and queued Qt timers and signals are delivered while it waits.